When I rerun a headless install after a failed run, I can't target only the units that failed or were cancelled last time. The runner can only select every row, so a retry reinstalls the whole fleet. I want a retry that touches exactly the units an earlier run's report lists as failed, and leaves the rest alone.

Today HeadlessView keeps each Row as only its dotted address string and a selected flag. SelectAll just sets every flag. Nothing on a row remembers the unit's numeric address, so the runner has no way to pick rows by unit. The dotted text is for status lines, and I'd rather not parse it back into a number. So I'm storing unit.address (network byte order) on each Row when InsertRow creates it. A new SelectOnly then takes a set of addresses and sets each row's selected flag to whether its unit is in the set.

Rows not in the set must end up unselected, not just keep whatever they had. That's why SelectOnly assigns the flag instead of only turning some on. Units in the set that have no row are simply ignored here. Making sure those units get added probably falls to the runner, using DeviceList::HasUnit and the typed addresses. A test should add a few rows, select all, then call SelectOnly with a subset that includes one address with no row. It should check that exactly the matching rows are selected and that the row order is unchanged. The header needs the Row field, the method declaration and <set>.